The menu window hard-codes which controls are clickable. It wires five command buttons by name and treats only the picture named "Image1" as a clickable web picture. The handler table elsewhere already says which controls respond to clicks, so the two can drift apart. A control added to that table stays dead in the window. The window should take its clickable controls from the same table that dispatches the clicks.

Right now the constructor decides a picture is a ClickablePicture only when its name is "Image1". Later it loops over a literal list, "Command1" through "Command5", connecting each QPushButton's clicked signal to click(n). It then casts controls_.at("Image1") to ClickablePicture, connects it, and gives it a pointing-hand cursor. Meanwhile the menu side keeps kMenuClicks, which maps control names to Menu handlers, and exposes findMenuClick. So the knowledge of which controls are clickable lives in two places. I'll add a menuClicks() accessor that returns a span over kMenuClicks. The picture case will build a ClickablePicture whenever findMenuClick(c.name) is non-null.

For wiring, I'll loop over menuClicks() and look up each control in controls_. I'll use qobject_cast to pick the right connection: the QPushButton clicked signal for buttons, or the ClickablePicture clicked signal plus the cursor for pictures. This is better than a separate list of picture names. qobject_cast returns null for other widget types, so an entry naming, say, a checkbox is quietly skipped rather than miscast. controls_.at still throws if the table names a control the form lacks, which seems right. The header needs <span>. A test should check that every table entry is connected once, and that pictures not in the table stay plain QLabels.